The headless runner's summary and its text formatting still take raw long double, while the simulation state, the run loop and JupiterApproach now carry extended values in the project's own type. The headless interface should take that type too, so the runner and sweep agree and nothing silently narrows.

Today HeadlessSummary keeps Time, AutoPauseTime, EndSpeed and EndSunDistance as long double, and ExtendedText takes a long double. Meanwhile the step code, Carried, PrepareStart and JupiterApproach are moving to Extended. The summary is filled from those values, and its Closest member is already a JupiterApproach holding Extended. So the header would mix two representations and rely on implicit conversions in both directions. That works against the point of having one type that owns the 80-bit arithmetic. On a non-x86 build, where immintrin.h is no longer pulled in, long double may probably not even be 80 bits.

I switch the summary fields and the ExtendedText parameter to Extended and keep the defaults (0, -1). The implementation still formats with "%.21Lg", so it needs Native() to hand snprintf a long double. The same applies to SummaryLine's direct snprintf. The std::isfinite check on Closest.Distance becomes IsFinite. Tests that assign literals to the summary need to wrap them in X(...). The sweep line test should still produce exactly the same text, for example 78894000 and 150000000000, which shows the formatting bits are unchanged.